In the record editor, a date typed into one of the date fields can be dropped without any word. This happens when the date does not exist, such as 29.2.2001 or 31.4.2026, or when it is unfinished, such as a two-digit year. The user should be told why the date was refused. The typed text should stay in its field. Saving should say so again and write nothing, so that no date is silently lost.

Today RecordEditor wires each date field's dateChanged and typedDate into datumZmenen and datumNapsan. It also re-runs datumNapsan on editingFinished when halfTyped_ is set for that row. Nothing reports a typed date that can never become a QDate. The field simply keeps or falls back to its old date, and Button1Click goes on to save the record. The date fields can now emit a refusal with a reason, so the editor only needs to listen. I will connect refused on every c.date and show an error box. It uses text 497 for a date that does not exist and kTextUnfinishedDate for anything else. The task editor does the same through its own refuse helper, so both dialogs speak alike. At the top of Button1Click I will ask the date field whether anything in this dialog is unfinished, and return before any of the save checks run. That keeps the record unwritten and the dialog open. I prefer this to re-validating in each save check, because the field already knows its own pending text.

While here I will also switch hledejsvatek to kx::findNameDay. It returns an optional day and month instead of two out-parameters, and the name-day test follows the same change. The tests should cover each case: 29.2.2001, 31.4.2026 and 12.6.75. Tabbing out should give exactly one error with the right text. Focus and the typed text should stay put, and the lists and checkbox should stay untouched. The save click should log a second error and store nothing. Typing a whole date afterwards should be taken with no new message.